Matrices whose elements have finite real and imaginary parts but a modulus beyond the largest double (parts around 1e308, say) are mishandled in the dense density-matrix code. The hermiticity check can let an asymmetric matrix through. The Hermitian decomposition can overflow or hand the eigen-solver values it cannot divide by. The trace-and-hermiticity test passes any asymmetry once the squared norms become infinite, which happens already with elements near 1e200. The matrix square root gets nothing usable out of its SVD. These inputs should be judged and decomposed correctly, the way moderate matrices are.

Right now hermitian_up_to_rounding takes scale as the largest modulus and compares the largest modulus of matrix minus its adjoint against 16 epsilon times that scale. If one element has parts near the top of the double range, its modulus overflows to infinity and the comparison holds for any finite asymmetry, so the matrix passes as Hermitian. It then goes to hermitian_eigensystem, and the eigen-solvers divide by that infinite modulus. hermitian_decomposition also averages with (matrix + matrix.adjoint()) / 2.0, and that sum overflows once elements pass half the largest double, even when every element on its own is finite.

trace_and_hermiticity_valid has a related problem at a lower threshold. isApprox compares squared Frobenius norms, so with elements around 1e200 both sides are infinite and any asymmetry passes. _matrix_sqrt's general branch hands the matrix straight to BDCSVD. That solver divides by the largest modulus, so it returns nothing meaningful when that modulus is infinite.

The common remedy is to look at the largest real or imaginary part, which stays finite where a modulus may not. I need a helper that scans those parts, and a way to pick a power of two that brings that largest part near 1. Scaling by a power of two is exact, so comparisons and decompositions of the scaled matrix lose nothing. I'm adding an include for VectorNorm.h and using its largest_part and scale_for. I still need to confirm their exact contracts there: that scale_for returns a power of two and that largest_part handles complex data given a pointer and a count. I wrap the first in a small largest_part_of for Dense.

For hermitian_up_to_rounding, I don't rescale. When the modulus is infinite but the parts are finite, I return false. The matrix then goes down the general route: hermitian_and_positive and _matrix_sqrt, the latter of which I make scale first. That avoids touching the eigensystem code. In hermitian_decomposition I halve each term before adding, matrix * 0.5 + matrix.adjoint() * 0.5, so the sum cannot overflow. In trace_and_hermiticity_valid, when squaredNorm is not finite and the largest part is finite, I compare the scaled matrix with its scaled adjoint under the same 1e-8 tolerance. In _matrix_sqrt I apply the scale s only when the largest modulus is infinite and the parts are finite. I decompose s times M and divide the square-rooted singular values by sqrt(s), since sqrt(M) equals sqrt(sM) / sqrt(s). Otherwise s stays 1.

Some edge cases. If any part is itself infinite or NaN, the largest part is not finite, every path falls back to the old behaviour, and such input stays the responsibility of whatever validation already applies. Halving in hermitian_decomposition costs nothing in accuracy, because multiplying by 0.5 is exact apart from subnormals. I should also check whether hermitian_and_positive scales internally, as the comment I'm writing claims. If it doesn't, it probably needs the same treatment, and that lives elsewhere.

Tests should cover several cases. A 2x2 matrix with an off-diagonal element of parts near 1e308 and a deliberately asymmetric partner should be rejected as Hermitian and fail the trace/hermiticity check, while its truly Hermitian version is accepted. A matrix with 1e200 elements and a small relative asymmetry should fail the hermiticity test. _matrix_sqrt of a non-Hermitian matrix with parts near the limit should square back to the input within rounding. A Hermitian matrix with elements above half the largest double should decompose without infinities.